Several cases in this unit test file repeat what the fuzz targets already check. The seeds for those targets cover the huge-size and huge-margin EFBIG inputs, the `(width + 2 * margin) * size` overflow, and the over-limit side. The fuzz targets also try foreign handles, null handles and null texts on every input, and the file target's seeds cover narrow (A) file names given as raw bytes. Keeping each of these in two places doubles the upkeep. The unit tests should keep only what the fuzz targets don't cover, and their comments should say where the rest is checked.

Today the kDrawings table has three groups of EFBIG rows. Two rows use INT_MAX for size or margin. Two rows are fuzz findings about the side computation: SideOverflowIsEFBIG, where `(width + 2 * margin) * size` overflowed, and SideOverLimitIsEFBIG. The last two are OverTwoGigabytesIsEFBIG and AreaOverflowIsEFBIG. MissingArgumentsAreRefused checks DeleteObject with a BITMAP address cast to HBITMAP, DeleteObject(nullptr) and GetHBitmapA with a null text. It also checks the null out-parameters of GetPNGW and GetPNGA. kFileCalls has NarrowNameIgnoresTheThreadLocale, which writes a BMP under a CP1251 byte name and expects those bytes on disk. The File death test lists that byte name among the allowed folder entries.

According to the task, the fuzz targets already carry most of these inputs. The drawing target's seeds hold the INT_MAX and over-limit sizes. The targets try foreign handles and null texts on every input. The file target's seeds hold narrow names as plain bytes. So the unit rows add nothing the fuzzers don't already check, and each case has two places to keep in step when behaviour changes. Before I delete anything I still need to confirm the seeds really contain these inputs. Otherwise coverage would quietly drop.

I'm not keeping every fuzz finding as a unit test. I keep the ones that pin behaviour the seeds don't carry. AreaOverflowIsEFBIG stays, because `4 * side^2` overflowing is its own finding, and its comment should say the other overflows live in the fuzz seeds. OverTwoGigabytesIsEFBIG stays too: a modest 1104 size at margin 0 crosses the two-gigabyte limit with no overflow at all, which is a different boundary. The EINVAL rows for empty text, negative margin and zero size stay as they are.

In MissingArgumentsAreRefused, the three handle and null-text checks go. The out-parameter checks on GetPNGW and GetPNGA stay, since the task doesn't say the fuzz targets test null out-pointers. Once the foreign-handle check is gone, the local BITMAP info is unused, so it goes as well. The test's comment should now say it covers null or empty arguments and name the fuzz targets as covering foreign handles and null texts.

In the file tests, dropping the narrow-name call means the byte name can no longer appear in the folder. It therefore has to come out of the allowed list, or the std::includes check would still accept an entry no call makes. The clang-format layout of that list changes with it. The ru_RU.CP1251 ScopedThreadLocale stays, because WideNameIsUtf8InAnyLocale still needs a non-UTF-8 locale to prove W names ignore it. Its trailing comment explained the byte name, so that goes. The kFileCalls header comment is reworded to lead with W names being UTF-8 in any locale, and to point to the fuzz file target's seeds for A names being bytes.

As for checks: the trimmed suite should still pass unchanged. In every locale the callers run, the allowed list should still contain each entry the remaining calls create. The remaining EFBIG and EINVAL rows keep their expected errors. The one thing to confirm outside this file is the seeds themselves. Each dropped input, meaning the INT_MAX size and margin, both at INT_MAX, the side over the limit, foreign and null handles, null texts and a narrow byte name, should be present or generated by a fuzz target, so removing these rows loses no coverage.